Pixel reconstruction only works with storage of one fixed size, so long records, such as 365 daily bands, cannot be processed at all. Nothing checks the settings against the storage the caller supplies either. A band count, harmonic count, parameter count or excluded band that is out of range goes straight into the fit. I want each piece of storage to carry its own size, chosen at run time. When the settings do not fit the storage, or are invalid in themselves, reconstruction should report failure and leave the result exactly as it was, with nothing partly written.

Today the reconstruction tests copy the raw series and weights into `PixelInput` as if `series` and `weights` were plain arrays, passing the member itself as the output iterator. The reconstruct code reads them through bare pointers (`input.series`, `ws.weights`, `ws.work`). `FunctionMatrix`, `PixelResult` and `PixelWorkspace` are default-constructed, and the test helper caps the copied weights at `kMaxBands`. The call to `reconstruct_pixel` has its result ignored, so it probably returns nothing. The fit helpers take a long positional list: n, nfunc, y, use, the matrix, par, yf, an in-out order and an out criterion, and the workspace by reference.

The limit comes from the fixed sizes. Nothing ties `s.nb` to the room in the matrix, input, result or workspace. So a long record cannot be held, and a mismatched one is not noticed. Invalid settings, such as zero bands, more harmonics than the matrix supports, more parameters than `kMatrixColumns`, or an excluded band at 0 or past `nb`, are not stopped either. I want each container to know its capacity (`capacity()`, `data()`, `begin()`), built at whatever size the caller asks for. Default construction should stay usable, since existing helpers still call `make_unique<PixelInput>()`. `reconstruct_pixel` should then check everything up front and return a bool.

I could clamp `nb` to the capacity, or assert. Clamping silently changes the answer. An assert kills a whole batch run over one bad pixel. Refusing before the first write lets the caller skip that pixel and know the result object is intact. That means every check has to come before `reset` or `screen_raw` touch anything. A late refusal would leave partial output, which is exactly what the test looks for.

While the fit calls are being touched anyway, I'll regroup their arguments. The series description (n, y, use, matrix pointer) goes into one `FitSeries`. The selection limits (nfunc, cap) go into `SelectionFitOptions`, and the results come back in a `SelectionFitSummary` holding `cap` and `criterion`. This replaces the in-out `order`/`crit` references, which were easy to misuse. The workspace is passed by pointer. The fast path changes the same way: `fast_fit_applies` takes the series and cap, and the kernel is chosen by a `FastKernel` value in place of the `wide_vectors` flag. The engine-equivalence test should then check every supported kernel against the literal engine and confirm the default is the widest one.

The edge cases are all boundaries. Each of the four capacities one short of `nb` (200 against 201) must fail. A larger input or workspace than needed (400 and 1000 around `nb` 365) must pass. `nb` of 0 must fail. `np` of `kMatrixColumns + 1` must fail. Harmonics beyond what the matrix supports (7 with np 16) must fail. Bands are 1-based, so exclusions at 0 and at 47 with 46 bands both fail, while excluding band 3 passes.

The test should be a parameterised suite, with a named case for each of these. It fills `fitted` with a 555.0 sentinel and sets `order` to -7. It then checks that the return value matches the expectation. On refusal, `order` must still be -7 and every `fitted` value still the sentinel. On success, `order` must be at least 2 and `fitted[0]` must have changed. The existing tests move to `.begin()` and the new fit signatures. The equivalence tests build their input and result at the workspace's capacity, size the matrix to at least `kMaxBands` rows, and assert that reconstruction succeeds.